The probe build always uses the built-in update settings, so probe runs can't be pointed at a test update endpoint, key or version. Probe builds should let these be overridden through TARNWELL_PROBE_UPDATE_ENDPOINT, TARNWELL_PROBE_UPDATE_PUBKEY and TARNWELL_PROBE_UPDATE_VERSION. That makes update flows testable without rebuilding.

Today main constructs `Updates` with its default constructor in every build, probe or not. The endpoint, public key and current version therefore come only from what is compiled in. A probe session has no way to aim the updater at a staging server or pretend to be an older version. I want a probe-only helper in the probe command file. It starts from `built_in_update_settings()` and replaces a field only when the matching environment variable is set. Main passes the result to `Updates` under `#ifdef TARNWELL_PROBE`, and release builds keep the plain default path. Keeping the environment lookup in probe code, rather than inside `Updates` itself, means production builds never read these variables.

This needs `Updates` to accept an `UpdateSettings`, which I still need to check or add. Unset variables leave the built-in value untouched. A variable set to an empty string does override, with an empty value. The test should pin both behaviours: with nothing set, the result equals the built-ins, and each variable changes only its own field.